The serial-port header declares THandshake and TParity as plain enums, so hsNone, parNone and the other enumerators leak into the global namespace and convert to integers without a cast. They should become scoped so that names cannot collide and every use is qualified. The defaults must stay 9600 baud, no handshake and no parity.

Right now THandshake and TParity are unscoped enums with std::uint8_t as the underlying type. Bare names like hsNone or parOdd are visible everywhere the header is included, and they mix silently with integers. I want both to be enum class and keep the same underlying type and values. The member defaults FHandshake and FParity then have to be spelled THandshake::hsNone and TParity::parNone.

Turning the enums into scoped ones breaks every unqualified use. That includes the switch cases in TJTComPort::ApplyLineSettings, the app constructor that calls SetHandshaking and SetParity, and the tests that compare Handshaking() and Parity() or loop over the handshake values. Each of these needs the qualified name. The same file also uses TMsgButton enumerators without qualification, such as mbOK, mbAbort and mbRetry. These seem to be changing to TMsgButton:: names as well, so I'll update them in the same pass. mbAbortRetry and mbYesNo are still used bare, so I'll leave those alone. Anything that relies on an implicit integer conversion, such as streaming a value or gtest printing it, still needs a look. The default-values test should check THandshake::hsNone and TParity::parNone, and the reopen test should still keep the port open when Handshaking or Parity changes.